Three writers (table saving, text replacing, XML saving) each repeat the same sequence to replace a file durably: start a replacement, write the bytes, abort on a short write, commit. Only one of them reports why a failure happened. I want one shared whole-file replace that gives the system's reason and keeps the old file when writing fails.

Today WriteTable, WriteReplacing and SaveToPath each set up a StdReplace with durable set to true, call StdFile_Write, call StdFile_AbortReplace on a short write, and finish with StdFile_CommitReplace. Only WriteReplacing clears errno beforehand and turns a failure into an errno value, falling back to EIO. The other two return 0 and lose the cause. WriteTable also calls StdFile_Write even when the size is zero, while the other two skip the write when the length is not positive. I am moving WriteReplacing's version into the file layer, skipping the write when n is not positive, and having the boolean callers map a 0 result to 1. WriteReplacing keeps its EngineDescriptors guard around the call.

In the same file, StdFile_CloseDescriptor now calls Descriptors_Closing and then close itself. I am handing it to Descriptors_Close instead, which probably does both; that still needs a check. Tests should cover four cases: a write failure returns errno and leaves the old file as it was, a commit failure reports its errno, zero bytes produce an empty file, and EIO comes back when the system sets no errno.